The new archive code does not follow the project's formatting style. This covers the archive list widget, the save-to-database command, the load dialog, the settings page and their tests. Some lines run past the column limit, and a few `if`/`else` chains are packed onto single lines. Long argument lists and lambda calls are wrapped by hand in ways the formatter would not produce. Please bring these files in line with the house style so a formatter run reports nothing and future diffs stay about behaviour, not whitespace. Nothing the program does should change.

The archive list widget does three things. It builds its table headers from a brace list of translated strings. It sets a status text that differs depending on whether the device filter is empty. It runs `LoadArchivedPrepared` on a background task with a progress lambda and the `m_stop` flag. All of this works, but the layout is hand-made. The header list puts two strings per line in a column style. The ternary for `m_state->setText` is broken at the `?` and `:` with deep indentation. The progress lambda is passed inline, and the trailing `&m_stop` argument hangs after the closing brace. None of this matches what the formatter emits. The neighbouring archive files have the same problem: over-long lines, a `default: break;` on one line, and one-line `if`/`else` chains in the load dialog's `loadFinished` handler.

The cause is that these pieces were written without the formatter being run over them. I could hand-tune each spot, but that would drift again. The sensible fix is to apply the project's formatter to every file the archive work touched and accept its output. In the list widget, that puts one header per line once the list no longer fits. The `setText` call opens its parenthesis and puts the whole ternary on following lines. `LoadArchivedPrepared` gets `bench, *e, stores` on one continuation line, with the lambda body indented under it and `&m_stop` on its own line. The `loadStatus` ternary in the finish callback breaks after `m_stop`.

The edge cases are all about not changing meaning while moving tokens. The ternaries must keep the same grouping. `.arg(...)` chains must stay attached to the right `tr()` call, especially in the "Экспериментов с прибором %1: %2" text, where the device name and count order matters. Reflowing the progress lambda must not alter its captures or its `return !m_stop.load()`. In the load dialog, turning the one-line `if`/`else if`/`else` chain into multi-line form must keep the `else` binding to the right `if`. The split tooltip string on the settings page must stay adjacent literals that the compiler joins. String contents are untouched everywhere, so translations keep matching.

The same pass covers the other archive sources and tests: the result-text helper and `CArchiveCommand` (the `QProgressDialog` and `QMessageBox` constructions), the settings page `Apply`, the `ArchiveNow` wait predicate in the screenshot helper, and the run-archive and window tests. These are reflows only, for example splitting `for` bodies and `EXPECT_EQ` arguments onto continuation lines.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: the settings-page test on the archive URL placeholder and apply, the run-archive test matching "Device N (port 1): M records" in the summary, and the load dialog flows should all still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which is the real goal of the change.